The Windows version reader decodes the fixed file info on its own: it keeps its own copy of the flag bit values and its own code for the debug, pre-release, patched, private, special-build and info-inferred flags and the file type text. Our own resource reader has the same logic in another place. These two copies can drift apart, so a file could report different flags depending on which reader handled it. Both readers should decode the fixed part the same way.

In the Windows path, GetFileVersionInformation queries "\\" for a VS_FIXEDFILEINFO. It masks dwFileFlags with dwFileFlagsMask and tests the masked value against local constants FlagDebug, FlagPreRelease, FlagPatched, FlagPrivateBuild, FlagInfoInferred and FlagSpecialBuild. It then sets the six Is* fields and FileTypeText. FillFromVersionResource does the same work on TFixedFileInfo with its own Flag* constants. I will move that body into one function, FillFixedInfo, declared in the header. It takes plain uint32_t flags, mask, type and subtype, so both the VS_FIXEDFILEINFO DWORDs and TFixedFileInfo fields can be passed in directly without converting a struct first. The Windows file then no longer needs its own constants and drops them.

The early return when the query fails or the length is less than sizeof(VS_FIXEDFILEINFO) stays as it is. In the resource reader, the fill now happens only when FixedInfo() returns a value, which has the same effect as the old early return. Tests should pin down two things. Bits outside the mask must not set any flag. Each single bit must map to the right field, and the type and subtype must give the same FileTypeText through both readers. It is probably worth checking that no other file still uses the removed constants.